Some tests that check whether reading or writing refuses FIFOs and device nodes run the code under test on a separate worker thread with a time limit. If that code never finishes, the worker is abandoned while it still refers to the test's local variables, and the application code runs off the thread it expects. These tests should run the code on the test's own thread. An open that blocks on a FIFO should still become a reported failure rather than a hang, and the helper header should offer one clear way to do this.

Today the header has two guards. FinishesWithin runs a std::function on a new thread and waits up to the limit. If time runs out, it calls FreeWaitersOn for the given FIFOs, waits 5 more seconds, and detaches the worker if it is still stuck. The callers pass lambdas that capture by reference, so a detached worker keeps writing into a test's stack frame after the test has moved on. The guarded code also leaves the thread the application expects; FifoWatchdog's own comment already calls the calling thread "the application's". The only way out is ASSERT_TRUE, which ends the test and skips every later check on the result.

I will drop FinishesWithin and <functional> and reword the FifoWatchdog comment: it guards whatever runs while it lives. It does not care which thread that is. Each caller creates a FifoWatchdog in a scope, calls the function directly and checks its result with EXPECT_EQ, then checks EXPECT_FALSE(watchdog.Fired()). If a FIFO open blocks, the watchdog opens the FIFO itself after the limit, which frees the waiter. The call then returns, and the test fails on Fired() and perhaps on the result, instead of hanging or leaving a thread behind. The Store loop and the PictureFiles save checks get this form. In PictureFiles I put the watchdog in its own block so it is destroyed before the later IsFifo and save checks.

The zero device read cannot be guarded this way, because a character device is not a FIFO and nothing frees a reader on it. I call doc.ReadFile directly and add a comment: a reader that accepted the device would stop only at the size bound. So a regression shows up as a slow read, not an endless one. The tests should pin down the same failure codes and messages as before, plus Fired() staying false.